The Hardy-Weinberg exact test and the haplotype-frequency estimation with its linkage-disequilibrium test on unphased genotypes are free functions that take the sample as their first argument. The rest of the sample's analyses are members of the sample class. The analysis driver therefore mixes two calling styles, and these routines have to reach into the sample from outside. I want them to be part of the sample's own interface, called on the sample like its other analyses. The results must stay exactly the same: same P values, frequencies, standard deviations and report sections.

The driver code holds a `PopulDNA& p`. Today it calls `make_all_hw(p, out, ...)`, `calc_all_link_dis(p, out, ...)`, `calc_all_gam_des(p, ...)` and `comp_gam_phase_EM(p, s)` as free functions, even though `p.evaluate_polymorphism(s)` sits right beside them. The class already declares `evaluate_work`, `compute_phenotype_heterozygosity` and similar members. The Hardy-Weinberg and EM/LD code is the odd one out. It probably works on the sample's contingency table, phenotypes and allele databases from outside, and that is the whole cause: the routines were never given membership.

My plan is to declare them in the class, grouped in two commented sections, and keep every signature apart from the dropped sample argument. The first section covers the Hardy-Weinberg exact test, which the comment places in src/haplo/hw_exact.cpp. It holds `make_all_hw`, `make_hw_table`, `make_hw_test2`/`make_hw_test3`, `swap_in_table2`, `clear_table`, `compute_locus_heterozygosity` and the unused `make_hw_test1`. The second covers the multi-start EM variants, the bootstrap `calc_sd_hapl_freq`, the sub-haplotype reports and the unphased LD test family. I considered a separate analysis class or namespace that takes the sample. The driver already treats the sample as the object analyses run on, though, and `evaluate_polymorphism` is a member. Making these members is the smaller, consistent step. I am also keeping the routines that no analysis calls (`calc_ML_hapl_freq_hill95_LE`, the HWD variants, `calc_all_link_dis_fast`, `get_profile_lHood`, which does nothing), documented as such rather than deleted. Removing them is a separate decision.

While I am writing the declarations I want the comments to pin down the conventions callers depend on. A table selection is two ints: [1] is the locus, with -1 meaning whole haplotypes, and [0] is the allele count, with 0 meaning no table. The table is (k+2) x (k+2), with genotype {a, b} at row min and column max. The EM returns -1000 when the stop flag ended it and -3.4028234663852886e38 when no start could run, and `f` of 0.0 asks for the coefficient to be estimated. The locus list for `calc_subset_hapl_freq` starts with a count, followed by indices from 0. `get_profile_lHood` takes `MY_TArrayAsVector<double>` by value, so the header needs that include.

Other files have to move with this. The driver calls become `p.make_all_hw(...)`, `p.calc_all_link_dis(...)`, `p.calc_all_gam_des(...)` and `p.comp_gam_phase_EM(s)`. The last two need member declarations wherever that part of the class lives, which I still need to check. The phenotype class gets a declared `build_compatible_genotypes`, used by the EM when a previous base and locus mask restrict resolutions. The EM with an inbreeding coefficient needs a per-haplotype identity-by-descent share. I am adding it to the population haplotype as its own field, `ibdShare`, copied in `copy_marks`, so that `inbreedingCoeff` keeps its meaning for the genotype-frequency table. The comment on `TPhenDB::auxValue` should say it carries the best start's inbreeding coefficient. The definitions in src/haplo/ still need a look: each must switch from `p.` access to member access, with the signatures matching exactly.

Some edge cases should survive the move untouched. Fewer than two alleles still counts as "built", with the table flagged `contTableMonomorphic`. `make_hw_test2` sets `status` to 0. `swap_in_table2` returns 1.0 when no move was made. A stop during the LD test still yields -1000, and the recessive form resamples genotypes rather than permuting alleles.

For testing, the point is that output is byte-identical. I would run a phased and an unphased sample with fixed seeds through the Hardy-Weinberg, linkage and haplotype-frequency analyses and compare the result files, including `s.HWPValue`, `s.PrecisionOnPValueHW`, `s.LDPValue` and the bootstrap standard deviations. I would add a check that a monomorphic locus still produces its table line, and that setting the stop flag mid-EM still returns -1000.